When the organisation dialog asks a question from the main window's flow, the question goes to the standard message box instead of through the window's prompts. Tests cannot answer it or see it. The question should use the same prompts as messages, so tests can record and answer it.

In JCXTXX::Command4_Click the zuzhi dialog gets its archive::Messages from archive::standardMessages(). Only inform is rerouted to prompts_, so any ask falls back to the standard implementation. I'll route ask through prompts_ as well, the same way inform already goes. That needs an ask(QWidget*, const QString&) returning bool on Prompts, probably a virtual that the production prompts implement with a real yes/no box. That production side still needs a look.

The test fake, FakePrompts, then has to override ask. It records each question text in questions and returns a configurable askAnswer, which defaults to false so nothing is confirmed by accident. It also notes whether the parent was visible at the moment of asking, which lets a test check that a question comes over a dialog on the screen and not a hidden one. A null parent counts as not visible.